The double-exponential integrator stops only when a level difference meets the absolute error target, or when it is exactly zero. An integrand of size around 1e3 carries rounding noise far above a target like 1e-16, so every level runs, all 385 calls, even when the estimate has long converged. This matters for the noisy integrands of the disk code, such as differences of two disks. Separately, integrands with a kink or an infinite slope inside the interval come out 1e-9 to 1e-4 off. Users need a way to integrate across known interior points and reach rounding accuracy.

Today `integrate` compares each level's change with the absolute `target_error` and also stops on an exactly zero difference. It never fails: non-finite values count as 0, and it returns the last estimate either way, after at most 385 calls. That works for clean integrands. For something like 1e3·e^x carrying 1e-14 relative noise, the level differences settle at the size of the noise, about 1e-11 absolute, and never reach 1e-16. The integrator runs to the end and gains nothing. The target is the wrong yardstick once it sits below f's own ulp.

I want a second stopping rule that is relative. Digits double with each level, so once a level changes the estimate by less than a small share of the scale, the estimate is good to rounding. The question is what scale to use. The estimate itself is the obvious choice, but it fails when the integral cancels to 0. In that case, with 1e3·sin(2πx), a floor tied to the estimate never triggers. So I accumulate the sum of |f| next to the signed sum and measure the difference against that. I set the share to 2^-40. That sits above noise of 1e-14 relative and below noise of 1e-10, which should still run every level. The tests parametrize exactly those three cases. They check that `calls < 385` matches the expectation and that the result is within 2e-15 or 2e-11 of the scale. For the sine the scale is the integral of |f|, about 636.6.

The existing target-0 tests need a fresh look. For the zero function the integral of |f| is 0, so the floor is 0 too. The exact-zero rule still has to be what stops it at 25 calls, and the comment should say so. For the constant integrand, either rule could now end the sweep. An error of exactly 0 shows that the exact-zero rule did it.

Kinks are a separate matter. No stopping rule fixes an integrand whose slope jumps in the middle. The answer is to split at the known points and sum the sweeps, and I'll expose that as `integrate_split`. The cut list comes from callers, so it can be messy. NaN cuts, cuts outside (a, b), cuts on an end, repeated cuts and unordered cuts must all be skipped or sorted. Skipped cuts should leave no trace, so I'll test bit-for-bit that the result equals the pieces summed left to right. Errors add and evaluation counts add. With no cut inside the interval, the result must equal a single `integrate`. The references are closed forms: t log|t| at 0.3, 0.999 and 0.001, sqrt|x − 0.6|, and a three-kink exponential. Each must land within 8 half-ulps of its reference, while one sweep misses by more than 1e-10 relative, so the test shows the split is what helps.

Splitting relies on one thing: no node may cross a cut by rounding, or the sweep samples the other side of the kink. Nodes computed from the centre as d − c·abscissa can round below a. On [0, 1e-3] that happens for dozens of nodes. So the nodes have to be placed from the ends, and that belongs in the comment near `mirrored_pair`. The test should sweep the pieces the integrated routes are likely to produce. These include [0, 1e-3], tiny intervals ending at fractions l, and cuts at sqrt((1−l)(1+l)) for l over a fine grid. The test asserts that the lowest and highest nodes stay within [a, b].

The header doc for `integrate` has to mention the new stopping rule. The Witt–Mao tests elsewhere probably move from per-branch error models to flat region targets of 1e-13 and 1e-12, which the floor's precision comfortably covers. That still needs a check against the reference table.